The logger's CSV export is assembled cell by cell, as if it were a spreadsheet grid, so its columns do not come from the same row-based column layout as other CSV output. Each exported CSV record should be built from a whole log row using the table's export columns. The export should keep the same file form and progress display.

Today CsvTarget is a SpreadsheetTarget. It takes putCell calls, pads m_fields with empty strings up to the given column, and flushes earlier rows through writeRowsUpTo. Rows without any cell become empty records, and finish writes the last row only if it has fields. Every value is the SheetCell's text. That ties the CSV to the spreadsheet cell path. It cannot use the row-based column definitions the recorder's CSV already has, probably in row_columns. I'll reduce CsvTarget to writeRecord plus finish. It keeps the byte-order mark, CR LF line ends and FileError failures. A separate ExportLogCsv writes the titles record, then one record per row from 1 to gridRows-1, using kTableExportColumns.

Progress used to come from ProgressTarget wrapping the target. CSV is no longer a target, so progress becomes a callback that both ExportLog and ExportLogCsv call once per row. The callback may be empty. TableExport::write now takes a function instead of a log and a target, so its callers need updating. Tests should pin down the BOM, CR LF, the header followed by one record per row, and a gridRows of 0 giving a file that holds only the BOM.